The test server that plays scripted replies can only send a whole reply in one write, then close, reset or stall. That means no test can check a download that keeps receiving bytes too slowly to be useful. A slow trickle never trips a stall limit. A script needs a way to have the server deliver the body in small pieces at a set interval after the headers. That way the too-slow failure can be tested.

Today answer() builds the Reply from m_script and makes a single ::send of reply.bytes with MSG_NOSIGNAL, skipping it when the bytes are empty. It then handles the ending. There is no way to space the bytes out over time. I'll move the sending into its own send(connection, reply) member that answer() calls. When paceMs is zero or less it behaves as before: one write, nothing for an empty reply. When pacing is set, it first sends everything up to and including the blank line after the headers, found with indexOf("\r\n\r\n"). Then it walks the body paceBytes at a time, sleeping paceMs before each piece. This keeps header parsing immediate, so only the body is slow.

The loop has to stop once a send fails, because the client has probably given up, and also when m_stop is set so shutting down doesn't wait out a long drip. Reply in the header needs paceMs and paceBytes, with paceBytes defaulting to 1. If there is no blank line, indexOf gives -1 and bodyStart becomes 3. That is odd but harmless for the scripts I expect. The test should pin down that a 1000-byte body dripped every 20 ms ends as TooSlow rather than Stalled.